The sender's progress line shows a single frame count (video only) and one loss figure, so a stream with audio hides how much audio was sent and how much of it the receiver lost. If the receiver stops reporting, the line keeps showing its last loss and round trip as though they were current. File sinks, which have no receiver at all, still print "loss -" and "rtt -". The line should give frames and receiver loss for video and for audio separately, say plainly when a network receiver has gone quiet for a while, and leave loss and round trip out where there is no receiver.

Today Format takes the media time, a frame count that Redraw builds from pictures plus accessUnits, the bit rate and the sink stats. It then appends one "loss" from receiverLossPercent and one "rtt". Audio is never counted, and the sink's stats have a single loss figure. Other parts of the change move the sink stats to per-medium loss plus network and silentMs fields, so the line has to follow. Rather than widen Format's argument list to two counts and a time, I pass the whole SendTotals. I add VideoFrames and AudioFrames helpers that give pictures plus accessUnits and pcmBlocks plus adtsFrames, since one 1,024-sample PCM block becomes one AAC frame. That way encode mode and passthrough count the same way.

The new line reads "video N loss x %" and "audio N loss y %". A medium with zero frames shows "video -" and prints no loss, because a loss for something never sent means nothing. Loss and rtt appear only for a network sink. Once silentMs reaches kSilentMs (2000 ms), they give way to "no reports from the receiver for N s", with N being silentMs divided by 1000 and rounded down. The check is >=, so 1999 still shows figures and 2000 shows the silence text. The longer line needs a bigger buffer, so I raise it from 160 to 256. Redraw's padding already blanks what a longer earlier line left behind.

The tests should pin every field form: both media heard, nothing known (a default-constructed SendSinkStats, which should print no loss or rtt at all), a report not yet received just under the threshold, audio only, encode-mode totals counted through pictures and pcmBlocks, silence at exactly 2000 ms, and a receiver that never answered.